The decoder's time-of-day struct is private to the ASDU decoder header, so other parts of the model cannot reuse it without pulling in the link layer. Move it to a shared model header with consistent field names. Also, after marks are preset, there is no way to tell which entries the cycle actually awaited and which were simply marked done because they were never expected. Record that per entry so callers can tell them apart.

Today ConverterTime sits in this header with fields milliseconds, minutes and hours, and KeepTime fills them from the time tags of types 10, 34 and 143. For a CP24Time2a tag it sets hours to 0xFF or 0 depending on the invalid bit, because that tag carries no hours. I move the struct out to model/converter_time.h and include that header here, so the type lives in the model. The new header names its fields minute and hour, so KeepTime has to switch to those names, and so does every other reader of d.time. Other users probably exist and still need a look.

PresetMarks folds "not awaited" into kMarkDone. After that, an untransferred entry looks the same as a finished one. I add a vector<bool> awaited to the decoder. PresetMarks resizes it to marks.size() and resets it to false, then stores the awaited flag it already works out for each entry. Deriving this from marks afterwards won't work, because the information is already lost by then. A test should pin down that in GroupPoll mode, an entry from another group comes out with awaited false and mark done, while a transferred entry in the polled group comes out awaited.